The crash path is starting to report more about the process, such as the thread and queue each thread is running, and probably needs to read several /proc files to do it. Today the only careful /proc read is written inline inside the debugger-attached check. The crash code should have one shared, signal-safe way to read a /proc file, and the tracer check should use it with unchanged results.

Right now tracerAttached opens /proc/self/status with O_CLOEXEC and returns nullopt if the open fails. It then reads into an 8192-byte stack buffer, retrying on EINTR and stopping on EOF, on an error, or when the buffer is full. It closes the fd and passes the byte count to tracerIn. The newer crash-path work around the thread registry will probably want the same raw open and read loop for other /proc files, and copying it each time invites slightly different EINTR or truncation handling. So I am moving it into a ProcFile.h helper, readProcFile(path, buffer, size), which returns a long that is negative on failure.

tracerAttached then shrinks to one call: a negative result becomes nullopt, and anything else is cast to size_t for tracerIn. I keep the comment about the status file's size and the 8192-byte buffer. One open point: the old loop kept partial data after a mid-read error, and I need to decide whether the helper does the same or reports failure. Tests should check that the helper returns a negative value for a missing path and stops at the buffer size. They should also check that tracerAttached still reports false when the process is untraced.